When the form-2 deformation passes, srfit3DeformSurfaceGx and srfit3DeformBaseSurfaceGx, are called again on the same surfaces and points with a smaller mode, every surface's fair grid surface is computed again from scratch. The earlier run already went through those cycles. The repeat costs time and gives nothing new. Callers that sweep the mode down should be able to reuse each surface's earlier fair grid run, and get the same surfaces, selections, statuses and log output bit for bit. Existing callers of these functions, and of the plain form-2 entry points, must keep working unchanged.

Today, form 2 goes through treatSurface. It calls fairGridSurface, which calls cagd2CalcFairGridSurface with the collected points, the working surface, spec.mode as the cycle count, errtol and tol. If that call fails or reports no change, the output is freed and the surface is skipped. Nothing from the run is kept, so a second Gx call with a smaller mode on untouched input repeats work the first call already did.

The fair grid side now offers cagd2CalcFairGridSurfaceKeep together with a FairGridKeep record. The record holds a run's input and its output after each cycle, and whether the run finished early. The Keep call answers from that record when the record matches the input bit for bit and covers r + 1 cycles. Otherwise it runs normally and stores the run, but only when the run returned 0 and asked for no log line. Its contract is the same surface, flag and status as the plain call. This file only has to route one keep per surface down to that call. I add a FairGridKeep pointer to PassArgs, give makeArgs a defaulted trailing parameter for it, and pass it through fairGridSurface. In treatSurface the surface index picks the entry: &a.keeps[i] when keeps is non-null, otherwise nullptr. A null keep should make the Keep call act like the plain one. That needs a check on the Keep side, but its contract suggests it does.

The indexing by i has to agree with the header's promise of n + 1 entries. The select vectors are sized n + 1, so surfaces are probably indexed from 1 to n, and i should always stay in range. I want to confirm that treatSurface's i follows that same convention.

The public form-2 functions, srfit3DeformSurface2G and srfit3DeformBaseSurface2, keep their signatures. Each body moves into a static helper, deformSurface2G or deformBaseSurface2, which takes keeps. The public function calls its helper with nullptr. I could have put a defaulted keeps argument on the public functions instead, but the header only documents keeps on the Gx functions. Keeping the change internal leaves the other callers alone and keeps the API small. The Gx functions take a keeps argument that defaults to nullptr in the header, and they call the helpers directly. The form-1 follow-up passes, srfit3DeformSurface1G and srfit3DeformBaseSurface1, get no keep, because they never build a fair grid surface. The PassSpec values stay the same, including the trace names and kTraceForm2, so the trace frames look exactly as before.

The header has to include the grid surface header so that FairGridKeep is declared. The Gx comments describe keeps: n + 1 entries, and reuse when a later call has a smaller mode on a surface whose points are unchanged. When a surface is replaced between calls, the record's base no longer matches, so the Keep call reruns and refreshes the record. Stale reuse is therefore guarded by the Keep side's bit-for-bit input check, not by anything in this file.

A test should run a Gx call with keeps at some mode, then a second call with a smaller mode on a fresh copy of the same input. It should compare surfaces, selections, statuses and the trace log bit for bit against the same sequence run without keeps. It should also check that passing nullptr matches the old behaviour, and that a changed input, such as a moved point or a different surface, is recomputed rather than served from keep.